The admin side has no wiring for PPPoE management. Admins cannot reach PPPoE admin endpoints, and the PPPoE hooks that belong on the internal (token-authenticated) route group are not registered. PPPoE should be manageable from the admin API whenever the PPPoE service is configured.

Right now the RouteHandlers struct owns a handler per feature. Its comments record which route groups each handler feeds: auth feeds admin_login and admin, esp32 feeds esp32 and admin, and so on. The route-registration code already has a numbered slot "11. internal: the admin handler's PPPoE hooks (internal token)", but nothing fills it. There is no handler object to hold, so the PPPoE admin routes and internal hooks never get registered. I'll forward-declare a PPPoEAdminHandler class next to the other admin handlers. I'll add a unique_ptr member for it, annotated as feeding admin and internal. This follows the existing pattern rather than bolting the routes onto an unrelated handler.

In BuildHandlers, the handler is built from the shared base plus d.JWTSecret, but only when d.PPPoE is non-null. That means RegisterRoutes has to null-check it before both RegisterAdminRoutes and RegisterInternalRoutes. A test should check two things. With PPPoE configured, both the admin and internal routes exist. Without it, neither is registered and startup doesn't crash.